The print dialog does not tell the user when output fails partway. If a printer stops taking pages in the middle of a job, nothing is said, and the remaining sheets are still sent. If the batch's PDF file cannot be written, the user gets no message about it either. Both failures should be reported once, clearly and in the user's language, and a failed paper job should stop the rest of the batch. The recording printer used in tests must be able to simulate both failures so this behaviour can be covered by tests.

Right now RecordingPrinter's StartBatch only appends the path to batches, and FinishBatch only increments finishedBatches. BeginDoc fails only when IsReady is false and NewPage never fails, so the dialog tests have no way to make the printer stop taking pages in the middle of a batch. The base Printer class now records failures, surfacing them at the next BeginDoc or at FinishBatch and never from NewPage or EndDoc. The reason is that a sheet ends its job while it unwinds from an error of its own. Only the first failure of a batch is reported. The recording printer should follow the same contract rather than throwing straight from NewPage. So I count pages across the whole batch in batchPages_, which StartBatch resets along with the recorded failure. When the count reaches FailAtPage, I record a message that names the last job's title and the page number within that job. BeginDoc calls RaiseFailure before it starts a new job.

FinishBatch increments finishedBatches first, so the count still reflects the attempt. It then raises any recorded paper failure, and after that throws FinishFailure if one is set. In BeginDoc, the new page of a job counts as well, so FailAtPage = 2 fails on page 1 of the second job. The tests should check that exactly two jobs exist and that the message is exact. They should also check that a later print with FailAtPage = 0 starts fresh and produces all six jobs. For the file failure, the message should appear once and finishedBatches should be 1.